When a base cannot be replaced because another program is writing it, the refusal comes back only as a French sentence. Callers that choose what to tell the user have to guess the cause from the wording. The refusal should also carry its cause in a form they can check.

Today ReplacedBase hands back refusal() as an optional French QString and nothing else. Elsewhere the remedy code is moving away from searching message text ("recommencez", "relancez" and the like) toward switching on a DataFault carried in a Failure. So this class also has to say what its refusal is owed to. I add a refusalFault() accessor beside refusal() and a refusalFault_ member that defaults to DataFault::Other. In the constructor, both busy paths set it to DataFault::InUse: the HeldBase::Outcome::Busy case, and the case where ReplacementUnderWay could not be held and SQLITE_BUSY text is used. Any other refusal keeps Other.

I keep refusal() returning a QString rather than changing it to an optional Failure. That means existing callers don't all have to change at once, and the fault can be read only where it matters. Callers that build a Failure for withRemedy probably need a look so they pass refusalFault(). A test should pin that a base held by another process refuses with InUse.